The label width warnings measure every text on the label each time they check a group of fields, then throw away most of the results. Only the fields being checked should be measured. That avoids repeated wasted measuring and keeps the warnings exactly as they are.

Today the `check` lambda in `WidthWarnings` calls `MeasureLabelTexts(label, measure)` on every call. That call lays out and measures every non-empty text. The lambda then drops any `FieldFit` whose field is not in its `initializer_list` before it tests `PrintsWhole` and the `said` set. So each call repeats the full measuring pass. I want the choice of fields to happen before any measuring. I will give `MeasureLabelTexts` an optional `only` list that defaults to empty, and filter in its `add` helper next to the existing empty-text check. Skipped fields then never reach `InkTop` or the font measuring.

An empty `only` must keep meaning "all fields", so other callers keep their current behaviour. `check` then takes a `std::vector<LabelField>` and passes it straight through. Its brace-list call sites should still compile, but I should look at each one, since an empty list would now measure everything rather than nothing. A test should pin down that a subset call returns only those fields, with the same fits as a full call, and that the warnings text is unchanged.